When the same integration tetrahedron, integration triangle or wall face is given twice within one frequency's build, the modeler quietly adds it twice. A region's volume and integrals come out doubled, and a PEC face weighs twice in the normals of its nodes. This is almost always an input mistake and goes unnoticed. A repeated statement within a build should be refused, and the refusal should name both statements. The sums and lists should be left as they were. A new build, such as the next frequency, must still accept every element again.

Right now GenerateVolIntElement adds each tetrahedron it is given to regionVolumes and volumeIntegralsE. The integrals test says it outright: the same tetrahedron given twice counts twice, so regionVolumes[4.0] ends at 2/6. GeneratePECElement likewise appends a second equal entry to pecFaceNormals. The wall-orientation checks treat a face given twice as harmless, even "once turned". Nothing remembers which elements the current build has already seen. A duplicate is therefore indistinguishable from a new element.

I'll keep a register of element keys for each build. A key is the kind, the corners and a data value such as the property id. The register also stores the statement place, so a refusal can say where the first statement was written. The integrals test has to pin down an edge case. Giving tetrahedron a again under property id 2 is still refused, because property 2 belongs to the same region as 1. The key has to reflect the region and not just the raw id, so the data value probably holds the region. Refusals throw std::invalid_argument and record nothing, so regionVolumes[4.0] stays at 1/6. For wall faces, a rotation of the corners is the same face. A face of another kind is a different face. The message takes the form "PEC: the PEC face (1, 2, 3) was given already". The wall-orientation cases that relied on duplicates being accepted go away.

The register must be cleared when a new build starts. Otherwise the next frequency would refuse everything. FinishFrequencyStep clears it, and so does SetDofSet after a released system. Wall faces span builds differently: they are collected until the next build start, and a solve is refused while one is waiting. The existing tests that deliberately regenerate an element need updating. The integrals tests call ForgetBuildElements between repetitions. The curved-normal test clears wallFaces before collecting the face again.